Pressing Ctrl-C during `quillscope-cli report` does not end the run cleanly. The command gives no clear sign that it was interrupted. It does not exit with a distinct status, and it could leave behind or replace the report file with something incomplete. The wanted behaviour: an interrupted report never writes the file, whether the interruption lands during the device search or during the network checks. It prints one line on stderr saying the file was not written, and it exits with the interrupted status that `check` also uses. Scripts and users can then tell an interrupted run from a failed one, and a half-finished report never overwrites a good one.

Today RunReport searches with a progress line and then calls netcheck::RunCheckPlan, which runs every planned check to the end. After that it builds the site report and writes it through the QSaveFile. Nothing in this path looks at an interruption. A Ctrl-C either kills the process in whatever state it is in, or the run carries on without showing that anything happened. The check command is getting a shared runner, RunChecks, which takes an Interruption and returns a ChecksDone holding the finished rows and an interrupted flag. I want report to use that same runner so both commands agree on what Ctrl-C means.

RunReport gains a const Interruption& parameter, placed before the streams. The caller in the command dispatcher constructs the Interruption and passes it in, and the header comment says an interrupted run writes no file. I check interruption at two points. First, after the search, through Interruption::Requested(), because the search is not handed the object. Second, after the checks, through done.interrupted. Both paths go through one local lambda. It calls file.cancelWriting(), so QSaveFile leaves the existing target untouched. It prints "quillscope-cli: interrupted; <out> was not written" to err and returns kExitInterrupted. On the search path I clear the progress line first, so the message does not land on top of it. On the checks path the progress line is already cleared.

I do not write partial rows into the report, unlike the table output of `check`. A report is meant to be complete, so nothing partial belongs in the file. A test should send SIGINT while the checks are waiting. It should then pin down that the exit code is 130, that the stderr line is present, and that no output file exists, or that a file already there still holds its old content.